Asking for a fresh list of microphones freezes the whole window when the audio server is stuck or has died. The listing waits on a server that does not answer, for seconds, and meanwhile nothing on screen moves or responds. The user's microphone search should leave the interface responsive, show that a search is under way, and make the new current device once the server answers. A second search asked while one is running should not be lost. Shutting down during a search must not crash, and a refused change must still tell the user why.

Today `refreshDeviceList` checks the change refusal and then calls `selectDevice(Selection::First)`. `selectDevice` calls `listDevices()` itself, on the calling thread, and only then picks the device. Every path goes through that call: the constructor, the user's refresh, `refreshWhenNoDevice` and `onDevicesLooked`. When the audio server takes connections but never answers, `listDevices()` blocks the GUI thread until the server's time-out. A dead server makes each search pay that price again. The window looks hung exactly when the user is trying to recover from a missing microphone.

Listing and selection need to come apart. I'll change `selectDevice` to take the device list as an argument. The synchronous callers then pass `listDevices()` explicitly and behave as before. A new user-facing search can run the listing on Qt's pool with `QtConcurrent::run`, watched by a `QFutureWatcher` member. Its `finished` signal is connected in the constructor, and selection happens there, back on the GUI thread. I'm not making every path asynchronous. The constructor needs a current device straight away, and the start-up absence message depends on it. `refreshDeviceList` stays a synchronous entry point for callers that expect the device to be current when it returns. The pool thread calls `ThreadHandOver::takeOver()` before listing and `handOver()` after, and the GUI side hands over before starting and takes over on completion. That matches what the audio input already does around its volume hand-over, probably so only one thread touches the endpoint layer at a time.

Concurrent requests need care. If a search is asked while one is running, I won't start a second future. I'll set a flag instead, and when the current listing finishes, throw its result away and list again. Whatever prompted the repeat, such as a device being plugged in, may have happened after the running listing already asked the server. A busy flag, exposed as a `listingDevices` property with its own changed signal, is raised when a search starts. It is lowered only after the final selection, so QML can show a spinner and the repeat case doesn't flicker. The refusal check moves into a small `refuseChange()` helper shared by `refreshDeviceList` and the new search, so the warning log and the `error` emission stay the same for both.

Shutdown is another edge. The pool task calls into the endpoint layer, which may go away with its owner. The destructor already waits for `m_deviceLook`, and it must now wait for the listing too, before the audio input is stopped.

The same responsiveness work in the audio input moves its volume hand-over off the thread. That probably lets the input watch report a held volume. I'll forward the watch's `volumeHeld` signal to `error`, next to `noSound`, so the user hears about it. The header needs the new declarations, the watcher and the flags, and the QML search button should call the new method instead of the blocking refresh.

A test should run a private PulseAudio daemon, stop it with SIGSTOP, and keep a timer ticking on the GUI thread. While a search is pending, the longest gap between ticks must stay well under the server's time-out. Once the daemon is resumed, the search should complete, the busy property should drop back, and the expected device should become current. A second search during the first should lead to exactly one final selection. With a killed server, the log should stay bounded rather than gaining a line per attempt.